A sweep runs many backtests over the same price panel. Today every combination scans that whole panel again to find the dates on which every symbol's return is finite. That scan repeats identical work each time, and it adds up on large panels. The check should be worked out once per sweep and reused by every combination, with results bit-for-bit unchanged.

Right now the dense walk calls finite_return_dates(px) on every run, so each combination in Sweep::work rescans the price matrix. The answer depends only on the price panel, and that panel is the same for every job in a sweep. I'll compute it once per sweep and pass it down through run_backtest into run and run_dense as an optional pointer. If the pointer is null, behaviour stays as it is. In the sweep class I'll keep a std::once_flag and a std::optional of the facts. The first worker to get there fills them in under call_once, looking the price key up in the context's panels. If the key is missing, the optional stays empty and the job passes null. run_backtest will then report the unknown series as before.

The facts are only valid when the grid is the price panel's own grid. When the weights cover a subset of the symbols, the prices are projected and the shared facts must be ignored. A test should check that the Dense and Sparse walks, with and without facts, give the same bits as the plain definition. It should also check a half-symbol weight panel, where passing facts must not change equity or turnover.